A large game's manifest holds a file entry for every file, and each entry keeps its path, URL and SHA-256 hex text as separate strings. Much of this repeats across entries. Loaded manifests take far more memory than they should. Entries should be stored compactly while reporting the same path, size, digest and address.

Today ManifestFileEntry is a plain struct in this header with four public members: path, size, sha256 as hex text, and url. For a list of many files that means three heap strings per entry. The digest is usually 64 hex characters that could be 32 bytes, and the URL often ends in the path, which stores the path twice. I'm moving the entry into its own header as a class that packs its texts into one block. That is why total_size now calls entry.size() rather than reading a field. It still adds through saturating_add, so the overflow behaviour does not change. I could shrink the struct in place, but accessors let the packed layout stay private.

Every caller that reads fields or builds entries by aggregate has to change. The streaming reader should fill a scratch record and emplace from it. The JSON checks should read path() through accessors. Tests should pin down a round trip through the accessors for several kinds of input: a lowercase digest, an uppercase digest, a non-hex digest, a digest of the wrong length, a URL that ends in the path, a URL that doesn't, and an empty path. Equality should still hold between equivalent entries.